The gateway service always builds and runs its own private io_context. Because of that, the WHM client's sockets cannot run on the same event loop as the gateway. I want a way to build the gateway on an io_context that the caller owns, so both can share one loop. The gateway's run() should drive that context and stop() should stop it. The existing constructor must keep working unchanged.

Today Impl holds an asio::io_context by value as m_ioc, and m_acceptor is built on it. Everything in the service posts to that one context: the accept loop, the connections, and run()/stop(). No caller can pass in a context, so the WHM client needs a loop of its own. I plan to keep the existing constructor and add an overload that takes a boost::asio::io_context&. In the header I can forward-declare io_context instead of including asio. Inside Impl, m_ioc becomes a reference. It binds either to the caller's context or to a unique_ptr m_ownContext that is created only when no context is passed.

Declaration order matters here. m_ownContext has to be declared before the m_ioc reference, and both have to come before m_acceptor, so the reference never points at an unbuilt object. m_tls also has to stay declared before them, because the existing comment about open connections still applies. When the context belongs to the caller, the caller has to keep it alive longer than the service. stop() stopping a shared context will also halt the WHM client's work, and the header comment says so. Tests should check that both constructors accept and serve requests, and that stop() on a shared context makes run() return.